A live stream may not report its size; its size callback answers -1. The library should then open it with an unknown length of -1 instead of failing, and playing and seeking should keep working. The test in-memory stream cannot yet report an unknown size, so this case has no test coverage.

The test's MemoryStream always reports data.size() from SizeProc, so every test stream has a known size. Elsewhere, Open is moving to store a length of -1 when the header's TotalDuration comes out negative, which probably happens when the size is -1. Play then takes the asked range without bounding it, and Seek no longer refuses outright when the length is negative. To reach those paths from tests, MemoryStream needs a way to answer -1. The struct already carries per-test switches such as notSeekable, endless, failOpen and failRewind, so one more boolean that makes SizeProc answer -1 fits better than a separate stream type. The data still backs the reads as before, and sizeUnknown can be combined with endless to act like a live source.

Tests should pin down several things. Open succeeds on such a stream and reports a length of -1. Play with a from/to range is not clamped by a length. Seek past the data is accepted rather than refused, and then ends playback the way a failed jump does. A stream with a known size keeps its old behaviour.